The fight replay on the south road stops short once the rat dies. The kill now opens a message box that reports the experience gained, and it stays until the player closes it. The replay only waits for the game to go idle after each swing, so the fight ends in a "not idle" failure instead of reaching the loot bag and the danger countdown. The replay should step through the box the way a player would. It should record the box's words, check that the box stays open, and pin down how the box and its frame look over the view.

Today `FightTheRoad` presses `kAttack` once per swing, up to 40 swings while the rat is still found by id. After each press it waits up to 200 frames for `GameHarness::gameIdle()`. It then logs the hit points on both sides, the danger countdown, the sounds and the music. Once the rat is gone it logs the state after the fight. That held as long as the kill never interrupted play. The killing blow now leaves the game in `SStateGame::kMessageBox`, which is probably not the idle condition, so the wait times out and the log ends with "not idle after a swing".

I don't want to simply drop the idle wait. The swings that do not kill still need it, because otherwise the hit points would be read mid-animation. So each swing should wait for either condition: idle, or a sub-mode of `kMessageBox`. One named condition that ORs the two keeps the failure text readable. After the usual swing line, if the sub-mode is the message box, the log gets the box's text. I can collect that from the harness controls whose dialog is `SDialogMessage` and whose type is `SDialogTextCtrl`. Line breaks in the text are carriage returns, so I turn them into spaces to keep the golden log one line per event.

The box has to stay up until it is dismissed, and the test should prove that. I run ten more frames and fail with "the box went by itself" if the sub-mode has changed. That same moment is a good time to take a picture: the box is settled over the view. I then press 3006, which is probably the box's closing action, and wait for idle again before the loop checks whether the rat still exists. The rest of the log, including the loot bag and experience lines, then comes out as before.

For the picture I would rather not add a second fight. `FightTheRoad` gains an optional pointer to a `u16` vector and fills it with the last frame's pixels when given one. The determinism check still calls it with the seed alone, and that run passes through the box identically. So the two logs must still match, and the comparison also covers the box text.

The screen is 240 by 320. I assert the captured size is exactly 240×320 before comparing, so an empty vector from a fight that never reached the box fails clearly rather than inside the PNG code. The comparison goes against a new golden, `fight_kill_message_240x320`, with a stride of 240.

Besides this file, the text golden `fight_replay_road` needs regenerating, because it now gains the message-box line. The PNG golden has to be created and looked over by eye so the frame and text are right. `<algorithm>` is needed for the replace, and `support/Png.h` for the image comparison. The test then pins down four things: the box's words, that it does not close by itself, its appearance ten frames on, and that the fight continues normally after closing it.